The fill command of nelvo-cli can only use the scores that come with a word list, meaning the scores file that sits beside it. A user cannot try a fill with a different set of scores without copying or overwriting that file. I want fill to accept a scores file on the command line, in both its plain and its --smart form. That file should be applied after the list's own scores. On stderr it should report how many answers it scored and how many of its words the list lacks. A missing scores file should be an error, and the option should appear in the command's help and usage.

Today LoadPuzzle in the fill command loads the layout, resets the state, and then calls puzzle.LoadCrossWordList on the WORDS path. The list therefore carries only the scores the puzzle picks up by itself, which probably means the file beside the list. ParseFillArgs treats any other "--" argument as unknown, so there is no way to point fill at another scores file. The plain filler and the --smart filler both go through LoadPuzzle, so a change in that one place reaches both.

The histogram command is getting the same --scores option through a shared helper: a CliWordListOptions struct, TakeWordListOption, RequireWordListOptionFiles, LoadCliWordList, and a NELVO_CLI_WORD_LIST_OPTIONS_HELP macro. I will use that helper in fill rather than parse --scores locally next to --seed and --min-score. That way every command that reads a word list takes the option alike, writes the same "scores: N answers scored, M words not in the list" line to stderr, and shows the same help text. The struct goes into FillOptions as WordList, and LoadPuzzle calls LoadCliWordList instead of LoadCrossWordList. The list still loads first and the scores file is applied after it, which matches the ordering the help describes.

In ParseFillArgs the TakeWordListOption branch has to come before the generic starts_with("--") check, or --scores would be rejected as unknown. TakeWordListOption moves i onto the value itself, so the branch should just continue and let the loop's own increment step past it. A missing or empty value makes the helper throw "--scores wants a scores file". I expect that to surface as the usual CLI error, though how RunFill's caller turns exceptions into exit codes still needs a look. Passing --scores twice keeps the last value.

RunFill already checks files up front with RequireWordListFile, RefuseWritingOverWordList and CheckOutputFile, before any work is done. RequireWordListOptionFiles belongs beside those, so a missing or non-regular scores file fails before the layout is touched. The help text gains the options block through the macro, placed after --seed. Both usage lines, in kFillHelp and in the NELVO_CLI_COMMAND registration, gain "[--scores FILE]" on the plain form and on the --smart form.

Tests should check several things. Fill with --scores accepts the option in both modes and prints the stderr summary with the right singular or plural words. A nonexistent scores file gives an error and leaves OUT unwritten. A trailing --scores with no value is an error. The usage line in --help now mentions --scores. For --smart, a test should show that the given scores actually change which words the filler prefers.